The build fails or warns under GCC 12, which reports a bogus overlapping-copy problem in the Firebird bulk value conversion. On top of that, the Firebird and SQL Server bulk paths each build the same prepared INSERT text by hand. The build should be clean, and that statement should be built in one place for both targets.

FirebirdBulkInsert and SqlServerBulkInsert each build "INSERT INTO <name> VALUES(?, ?, ...)" from scratch. They concatenate the quoted name and then append one marker a column, so the two copies can drift apart. I'll give the shared header an inline helper that takes the already-quoted name and the column count, and have both functions call it with FirebirdName and SqlServerName. Inside the helper I append piece by piece rather than chaining operator+ on temporaries. That is probably also gentler on GCC 12's string diagnostics.

In FirebirdBulkValues, a numeric column whose text is "True" or "False" has the text reassigned to "1" or "0". GCC 12 misjudges that assignment as overlapping. Assigning a freshly constructed std::string avoids the warning without changing the result, and a comment keeps someone from "simplifying" it back. Tests should pin down that zero, one and several columns give the exact statement text for both targets, and that True and False in numeric columns still become 1 and 0.